Right now the only way to get the rows behind a report's table is to fill the whole report: the logic that picks between a named source, a stored procedure, or a generated select (with columns, where, order and bound parameter values) lives inside the fill loop. We want to read a single table's data on its own, with the same parameter binding and query rules that filling uses, so other features can show or check a table's rows without producing a document. Filling must behave exactly as it does today, including its error message when a table cannot be read.

In Report::fill, each table goes through a local lambda, bound, which turns the declaration's Argument list into a QVariantList. Each argument with parameter >= 0 takes that field's currentValue(), and any other argument becomes its literal. Then an if/else chain picks the read path. A non-empty decl.source goes to readSource. decl.procedure opens db::proc on table.location(). Otherwise the code builds "select columns-or-* from location", adds optional where and order by clauses, and opens it read-only with decl.whereValues bound. All of this is stuck inside the loop and a try block, so nothing else can reuse it.

I'll move the lambda and the branch chain into a const member, Report::read(connection, table), which returns the db::Recordset. Early returns take the place of the mutable rows variable. Fill then just calls read inside the same try, and addTable plus the db::Error catch stay as they are. That keeps the exception path the same: errors from read still reach fill's catch and get wrapped with the table name. I'm keeping read free of its own error wrapping so a caller can choose how to report failures. A free function would also work, but read needs fields_ and the readSource helper, so a member is simpler. The header needs the new declaration, and I should check there that the Table and Argument types are visible to it.

Edge cases to keep: empty columns still falls back to "*", empty where or order adds no clause, and source wins over procedure. Bound values are read from currentValue() at call time, so read done outside fill sees whatever the fields hold at that moment. Tests should check each of the three paths, the generated SQL text with and without where/order, that literal and parameter arguments bind in order, and that fill's output and its error message for a failing table do not change.